The translated-code interpreter loop does extra work on every resynchronisation of its locals cache: it drops the cached self list and rechecks the frame's locals, even on paths where no foreign code could have run. This bookkeeping should happen only where it is needed, so the hot path stays lean without changing behaviour.

Today X_FOLLOW_LOCALS does two jobs. It calls locals.ForgetSelf() unconditionally. Then, if f->locals differs from locals.list, it either resets the cache to the frame's list (when localSlots > 0) or clears locals.list to nullptr. The macro is probably expanded at several points inside RunTranslated, so each one pays for the forget and for the branch that clears the list. Forgetting self is only justified where other code may have run. The step/resume entry at x_after_step is one such place, so the forget belongs there, just after g_VMCurrentFrame is set and before X_ENTER_CODE and X_FOLLOW_LOCALS. If other expansions also follow places where foreign code may run, they still need a look.

The else branch isn't needed either. When localSlots is 0 the translation has no cache places, and X_ENTER_CODE already sets locals.list to nullptr. A stale list is simply never read, so the macro can shrink to one condition: localSlots > 0 and a mismatched list leads to Reset. The edge case to watch is a frame switch into code with zero slots: nothing may consult locals.list there. A test should step through and break inside a method whose self changes across the step, and also cross into and out of code with no local slots.